Discovering a saved BigQuery source should behave like discovering with a fresh connection. When I point discovery at a saved source without naming a dataset, I want the list of all datasets in the project. When I name one, I want that dataset's tables. A dataset or table picked when the source was saved should not steer discovery. Testing the saved source should still report a connection to its project.

A saved source is meant to keep the connection: the project and the credentials. It is not meant to keep a dataset or table choice. The configuration posted when saving can still carry dataset "geo" and table "places". I suspect the discover handler, given a source_id, merges the whole stored configuration into the request, so a leftover dataset makes it list tables when the caller wanted datasets. I still need to check that. The fix I want is that only the connection fields come from the saved source, and the dataset comes only from the request. One alternative is to let the request override the saved dataset. That still leaves a bare request answering with tables, so I prefer to drop the selection when saving, or to ignore it when resolving.

The end-to-end test needs to pin down three things. First, a bare discover with only source_id returns the datasets "geo", "out" and "secret". Second, naming "geo" returns that dataset with its 5 tables. Third, the source's test endpoint still answers "Connected to Google BigQuery project quarvel-test." This keeps connection resolution working through the saved id. The suite's last test, which checks that no key material shows up in answers or the log, still runs after this one.